The crosscheck handles and reports bands in name order, so "1.3 GHz" comes before "144 MHz" and "50 MHz". Results should list bands in frequency order, lowest first, with unrecognised bands last. That matches how contest managers read results and keeps the order stable whatever the band names look like.

NormaliseBand returns only a display name and a known flag. The crosscheck groups logs in a map keyed on those, so the band order is just string order of the names. To sort by frequency, the normalised result should carry the band's lower edge as well as its name. It can come straight from the kBands entry that matched, either by wavelength or by range. The "1.2 GHz" fallback has no matching entry, so I give it 1240. That should equal the 1.3 GHz band's lower edge in kBands, which I still need to check. Unknown values get 0.

The caller can then stable-sort the map entries, putting unknown bands at a huge value so they go last. It recovers the edge by normalising each band name again, so every canonical name such as "1.3 GHz" must parse back to its own band. BandOf's early returns, for a manager's --band override and for the partner-band guess, should also go through NormaliseBand instead of building the result by hand, so the edge is filled in there too. A test should check that 50 MHz comes before 144 MHz, which comes before 1.3 GHz, with unknown bands last.